When a media file fails while it is still loading, the error is dropped silently and the sound's cycles keep waiting for an end that never comes. Such errors should reach the user in the player's own words, every time, and stop the cycles. The "no player available" notice should still appear only once per run.

Today the UI code keeps a `kNoMediaBackend` text and function-local static flags to say the missing-backend message only once. It tells a missing player from other failures by comparing the error string. The Qt `errorOccurred` handler only stores the text, so anything reported after `Open` returns is never shown. I want a small, testable policy object, `TMediaErrorReport`, in the core media code. It would say the no-player message once, show other errors every time in the player's wording, and fall back to "Impossibile aprire il file multimediale." when the player gives no text. It takes an error kind, not a string comparison, and one shared instance comes from `MediaErrors()`.

The player interface gets `ErrorKind`, whose default works from `ErrorText`, and an `onError` callback. `FormatError` maps to the no-player kind. The UI keeps `kNoMediaBackend` as an alias, and `TMediaControl` needs a `Failed` path that ends the cycles. Tests should pin the once-only and every-time behaviour, including the empty-text fallback and that no-error kinds give nothing. A late failure should end the cycles and show the error.